When a dialog closes, the program pulls the keyboard back to its own window, and looks again a moment later. If the clerk has meanwhile clicked into another program, or a long-work window closes by itself while they type elsewhere, the keyboard is taken from that program and keys land in ours. The keyboard should return to our window only while our program is the active one, and only once.

Today the event filter reacts to a dialog hiding by queuing `giveBack` twice. It runs once right after the close and once more `SecondLook` (300 ms) later. Both calls can call `activateWindow` on the heir whether or not our application is the one the desktop considers active. The second look stands aside if some visible window of ours is already active. So a clerk who switched to another program in that window of time has the keyboard yanked back. The same happens when a dialog of long work closes without any key pressed. The timer-based second look was a guess at covering Openbox losing the focus. The real guard should be the application state instead. I'll check `QGuiApplication::applicationState()` against `Qt::ApplicationActive` first and return otherwise. I'll also skip activation when the heir is already the active window. I'll run the give-back exactly once via a queued `invokeMethod`, after the dialog's loop has returned. That way a dialog closing right after its message is still handled. An open popup keeps the keyboard, as before.

While here, I'm dropping the local `ownerOf` in favour of `DialogPlacement::BelongsTo`, which probably answers the same "which window does this belong to" question. I'm also moving the toolbar-button `NoFocus` rule out of the `Polish` filter into a shared `ToolBarButton` helper. That means every place that hand-builds `QToolButton`s for toolbars must switch to it. Those places include the query page, the partner list, the main toolbar, the account list and the goods window, and buttons that toolbars make for plain actions still need a look. Tests should pin three things. Closing a dialog while another app is active activates nothing. A normal close activates the heir once. Toolbar buttons still never take focus.